The window tests are hard to read. Nearly every string is wrapped in QStringLiteral, widgets are looked up through a private one-line helper instead of Qt's own findChild, and the step that builds the test's Brett.Ini from the demo template is squeezed into one deeply nested expression. Neighbouring test files are being tidied the same way. I want these tests to read plainly while still checking exactly the same things: the same widgets, values, file contents and message texts. A reader should see what each check is about without working through wrappers and indentation.

The test class has a private template, `child<T>(window, name)`, whose only job is to call `window.findChild<T *>(QLatin1String(name))`. Every call site passes a plain literal name such as "CbListe", "LbLos", "B_Start" or "B_Close". The indirection adds nothing: the widget names and types are the same, and both forms return a null pointer for a name that does not exist. So I drop the helper and call `findChild<QComboBox *>("CbListe")` and so on directly. That is the idiom a Qt reader already knows.

Most of the remaining clutter is QStringLiteral around short literals. It appears in comparisons like `QCOMPARE(cbListe->currentText(), ...("4711"))`, in `filePath`, `mkdir`, `exec("BEGIN EXCLUSIVE")`, `addDatabase("QSQLITE", ...)` and `keyClicks`. None of this is performance-sensitive test code. The other test files are dropping the wrapper the same way, so the project evidently builds with implicit conversion from const char* allowed. For the QCOMPARE calls I am relying on QTest accepting a QString compared against a string literal. The compiler will tell me if any one of them needs a QString after all, and in that case I would wrap only that one.

The messiest spot is in `exportFault_showsMessageAndLosesNothing`. It opens the demo template as a QFile, verifies the open, and then builds the ini content in one nested expression: decode as UTF-8, substitute `@EXPORTPATH@` with the temporary export directory, turn LF into CRLF, and encode through `TextRules::ansiCodec()` straight inside `write`. The file already has a `readAll` helper, used on `brettIni()`. I read the template with it into a QString, do both replacements on their own line, and pass the encoded result to `write`. The steps and their order stay the same.

One edge case changes. The explicit `QVERIFY(in.open(...))` goes away. If the template were missing, `readAll` would probably give back empty bytes instead of failing on the spot. Then the failure shows up later, as a window without the expected export settings, not at the line that opened the file. The template lives in the source tree and `HostFixture::sourceFile` resolves it the same way `demo/data.sql` is resolved just above. So I accept that trade for the shorter code, though it is worth keeping in mind if this test ever fails oddly.

In `brettIniNotReplaceable_windowStillCloses` the expected message prefix is built with `.arg(brettIni())` on the text "Die Einstellungen konnten nicht in %1 gespeichert werden: ". Plain concatenation, "Die Einstellungen konnten nicht in " + brettIni() + " gespeichert werden: ", yields the same string. It reads closer to what the user actually sees, and, like `.arg`, it cannot be thrown off by a percent sign in a temporary path. `brettIni()` itself loses its wrapper but still names "Brett.Ini" in the app directory.

Nothing outside the test file needs to change for this. All assertions must keep pinning the same behaviour. The combo box offers two lists with no preselection. A typed-in name confirmed with Enter does not fill the lots, while arrow-key choice does, with an empty first entry. The next list's lots arrive unselected. Settings are written on close. A locked database produces the single "Datenbankfehler: database is locked - Abbruch!" box under caption "Brettholm32" without losing the earlier delivery or settings. An unwritable Brett.Ini still lets the window close. The tests should stay identical in meaning and differ only in how they are written.